Saving an ID3v2 tag changes things the user never touched. A file with only an album artist gains a TPE1 copied from it. A version 2.3 date that the TYER/TDAT/TIME frames cannot hold whole, such as a year and month, gets broken apart even when unedited. A stray "ALBUM ARTIST" TXXX shows up in other tools as an item of its own. When an APEv2 tag is replaced by ID3v2, its extra text items are lost. A save should keep unchanged values and carry those items across.

Today ReadFromStream fills FArtist from TPE1, or from the album artist when TPE1 is empty. WriteFrames then writes TPE1 from FArtist every time, so a fallback artist turns into a real frame. WriteYear splits the year through SplitVersion3Date for version 2.3. A value like "2012-05" has no day, so TDAT cannot hold it and the month is lost. I want the object to remember what it read. So I keep FReadAlbumArtist and FReadYear, set at the end of reading, and an FArtistIsFallback flag set when TPE1 was empty but FArtist is not. The flag gets a public ArtistIsFallback() accessor so callers can tell the two cases apart. TPE1 is then written only if the artist is not a fallback or no longer equals the read album artist. WriteYear takes the read year: a date that cannot be held whole and is unchanged returns early and leaves its frames alone. A bare year-month that was changed goes to TDRC, as other programs write it.

For the APEv2 to ID3v2 path there is already a CarriedPictures mechanism. I mirror it with a CarriedText struct (key, value, carried) plus SetCarriedTexts and CarriedTexts, and a private CarryTexts run after CarryPictures in SaveToFile. CarryTexts adds a TXXX described by the key unless a live frame of that description already exists, so the tag's own value wins. It marks every entry as carried either way, and the APE side uses that flag to decide which items may be removed. On that side only single-valued text items are offered. Binary and link items, and items containing NUL, are skipped.

Tests should cover several cases. A file with only TPE2 saved unchanged gets no TPE1. A 2.3 "YYYY-MM" date survives an untouched save. No "ALBUM ARTIST" TXXX appears beside TPE2. An APE extra item becomes a TXXX and does not overwrite an existing TXXX of the same description.